The fuzz seed generator still treats 32-bit samples as something the encoder refuses, and it produces no inputs at all for 32-bit integer or 32-bit float WAV. The encoder is now meant to accept both, in the second stream version. As things stand, the corpus never reaches those paths, and the list of refused inputs is out of date. The generator should produce valid 32-bit integer and float seeds for the decode, WAV and round-trip targets. It should also keep refused inputs for formats that are still out of range, so the fuzzers cover the new paths from their first run.

Today `sample` picks its peak from three widths, 8, 16 and 24. Anything that is not 8 or 16 falls through to 8388607, so a 32-bit shape would quietly get 24-bit amplitudes. The noise kinds do their modulo arithmetic in int32_t, on `peak + 1` and `2 * (peak + 1)`. That is fine up to 24 bits, but with a 32-bit peak of 2147483647 it overflows. The refused list still holds "bits_32" and "valid_bits_12". The `save` into the wav directory only fires for 24-bit shapes, so wider shapes would never reach that corpus.

The other files already settle the encoding of the format. A stream states 32-bit float as bits 0x120. The test helpers `wave_header` and `chunked_wave` split that into format tag 3 and bits 0x20. The round-trip fuzzer picks 32 bits from coding bit 3 and floats from coding bit 4, and it expects version 2 whenever bits exceed 16. I follow the same convention here rather than adding a separate float flag to `Shape`. That keeps `Shape`'s layout unchanged and lets a shape's bits go straight to the helpers that already understand 0x120.

In `sample` I give the peak an explicit 24 case and make 2147483647 the fallback, which covers both 32 and 0x120. The two noise kinds are redone in int64_t before narrowing back. For a 32-bit peak, `(noise >> 8) % 2^32 - 2^31` lands in the int32 range, and so does `(noise >> 16) % (peak + 1)`. The 8/16/24 results do not change, because the values were already in range and the same arithmetic now runs in a wider type. The square wave's `-peak - 1` is exactly INT32_MIN for 32 bits and is still representable. The sine cases scale by 0.8 and stay in range.

In `pcm`, float samples are written as the 32-bit integer value divided by 2^31. That gives a float in -1 to 1, and I use `std::bit_cast` to get its little-endian bit pattern, which needs the <bit> header. The integer branch already handles 32 bits with `s.bits / 8` bytes, so only the float case needs its own branch. The wav save condition becomes `s.bits > 16`, which catches 24, 32 and 0x120.

For refused inputs, "bits_32" is now accepted, so I replace it with a 40-bit header. A 12-bit extensible case also probably no longer shows the refusal I want to keep. I swap it for 20 valid bits declared in a 16-bit container, which must stay refused since the valid bits exceed the container. I also add a 64-bit float (format 3, 64 bits) as a float width that is still out of range. The float_extensible case stays. The new ds64 reason text elsewhere is not something this generator has to produce yet.

For new seeds I add decode2 entries for 32-bit stereo tones in an extensible layout and 32-bit mixed mono with extra. I add float entries too: stereo float tones, and a three-channel float mixed with an extensible layout and extra. The round-trip list gains 32-bit and float shapes with coding bytes that set bits 3 or 4, plus the extra and verify bits where the names say so. These include a pipe float case with an 18-byte fmt. The seeds should pin down that each format round-trips byte for byte in version 2. They should also confirm that the encoder still rejects 40-bit, 64-bit float and oversized valid-bit headers.